Outlet connections in interface files are wired by a central loader that hard-codes each platform class's outlets in one growing type-switch. For example, it handles UITableView's dataSource, delegate, tableHeaderView and tableFooterView there. The table view should own its outlets beside its nib properties, so that connecting them from an interface file keeps working while each class declares its own outlets.

Today the loader's connectPlatformOutlet does a dynamic_cast on the source to UITableView, then matches the outlet name. It casts the target to UITableViewDataSource, UITableViewDelegate or UIView. On a wrong type it fails with "outlet … wants a …", keyed at the connection's "to". For header and footer views it checks whether setTableHeaderView or setTableFooterView took the view. Other classes, such as UIViewController and UINavigationController, use a virtual setOutlet instead. So there are two mechanisms, and the loader has to know every class. I am moving UITableView's outlets into a per-class registration, UIRegisterNibOutlets<UITableView>, next to kNibProperties. Each entry gets a UINibOutletValue, asks it as<T>(typeName) for the typed object, and raises the type error from there.

The header and footer setters return false when they refuse a view. The loader's handling of that refusal is truncated where I was reading, but the helper here offers holdsOwnAncestor for it, probably because the view would be an ancestor of the table. I still need to check that this reports the same error as before. dataSource and delegate are stored as raw pointers from get(), so I need to confirm that something else keeps those objects alive. Tests should connect each outlet from an interface file, and check that a wrong target type gives the same message and key. They should also check that an ancestor used as the header or footer is still rejected.